The world loader calls straight into gameplay modules such as AI classes, cogs, the console and players. That ties the engine to game code and makes it hard to build or test the loader alone. The engine should reach gameplay only through one indirection point. Entry points that nobody needs to swap should become plain functions instead of mutable pointers, and behaviour must stay the same.

In the AI class reader, drevAIClass_Startup, drevAIClass_Shutdown, drevAIClass_ParseSection and drevAIClass_FreeAll are global function pointers set to the Impl functions. Any caller could rebind them, but they behave like ordinary entry points. The world loader includes drevAIClass.h, drevCog.h, drevConsole.h and drevPlayer.h directly. The same code also includes drevMain.h, probably only for shared state. I want the world code to register the "aiclass", "cogs" and "cogscripts" sections, print its parse timing, and set up players through a single hooks table. Each module then exports normal functions that the hooks can point at. So these four become thin wrappers over the Impl functions, with the header declarations to match. drevAIClass_Load and drevAIClass_GetAlignment stay pointers, and I'm leaving them alone for now. The include of drevMain.h here changes to drevState.h. I still need to check that the state this file uses actually lives there.

Puppet, player and the cog interpreter get the same treatment. Any code that reassigns these pointers will stop compiling, which is the point, but I have to search for such assignments. A test should load a world that has an aiclass section. It should confirm that the classes are parsed and freed as before. It should also confirm that a failed validation still clears the players through the hook.